The soak test that plays thousands of random hands keeps its own copies of things the rest of the table tests now share. It has a private fake platform and reaches into the generated UI headers. It also rebuilds the splash handover by showing the money panel by hand. The table's state rows have changed: a first hand now deals in its own first-hand state, and the panel and names are managed by state. So the soak's setup and its "did the Deal deal" check no longer match the real table. It should drive the table the way the real handover and the shared test support do. It should also check that the statistics' hand count follows the player's answer to the New Game question.

Today the Driver sets up its own SoakPlatform. That platform answers only the one message box caption it was told to expect and records anything else as a fault. Its clock moves forward one second per call, so each deal reshuffles. The Driver reads widgets through `Ui::TMainForm` and `exitDlg_.ui`. Start fakes the splash handover: it shows BetLabl, BetEdit, Label5, MoneyPanl, MoneyBreakPanl and BankLabl, sets BankLeft, and calls UpdateMoney. That copies what the form itself does, and it goes stale whenever the handover changes. The form now offers WelcomeTable, and TableFixture::OpenTable already uses it. The soak should call the same thing.

A direct breakage follows from that change. The first hand of a run now deals in TableState::DealingFirstHand, not in Dealing. PlayHand's check `State != TableState::Dealing` would report "the Deal did not deal" on the very first hand. I will accept either dealing state there.

For message boxes I will switch to the shared FakePlatform with `SetClockStep(1)`, so every deal still gets a new second and a new shuffle. I wrap expectations in a small ExpectBox helper. It registers the caption with QuestionYesNo for "New Game" and StopOk otherwise, and counts how many boxes I expect. The shared fake fails the running test on an unexpected box, as its contract is described. Even so, at each hand check I compare `Shown().size()` against my count and `PendingExpectations()` against zero. Then I call ForgetShown and reset the counter, so one bad hand does not spill into the next. Faults used to be capped inside SoakPlatform. Now Driver::Fault pushes into `result_.faults` directly and keeps the `kMaxFaults` cap. The destructor no longer uninstalls anything. It only clears ExitDlg, because the FakePlatform member probably installs and removes itself; I still need to confirm that. For widget access I use a TableControls built from the form, as the fixture now does. For the exit dialog's button I look up "NewGameBtn" by name instead of going through its private ui.

The new check is on statistics. The existing checks only compare draw counts with HandsPlayed and hands won with hands played. They never check that HandsPlayed itself is right across New Game. I will keep `statsHands_` and `keepStats_`, the last Yes/No answer to the New Game question. Each normally settled hand adds one. A New Game from the menu answered No resets the count to zero, and one answered Yes leaves it alone; that includes a New Game taken mid-deal, whose hand never settles. The bankruptcy path is subtler. The losing hand settles before the dialog's New Game clears or keeps the stats. So SettleBankruptcy sets the count to one more if the stats were kept, or zero if they were cleared. The timer callback records keepStats_ before it clicks the button.

Edge cases I want covered: the illegal-bet and illegal-draw boxes stay expected StopOk boxes. The bankruptcy dialog must still have New Game focused. The bank invariants against `StartingBank + net_` stay as they are.

A soak run should then show zero faults across many seeds. The hand, bankruptcy and New Game counters should show that both the Yes and the No branches ran, as well as both the menu and the dialog routes to New Game.